Loading a named image only searches the main bundle. Code that ships its pictures in a framework or another bundle has no way to get an image by name from that bundle. Callers should be able to name the bundle to search and still get the same caching behaviour. Passing no bundle should mean the main bundle.

Today UIImage::imageNamed(name) always looks in NSBundle::mainBundle(). It works out the base name and type (png unless the name has an extension) and loads the file. It then caches the result in the named cache, keyed on the bare name. I want an overload that takes a const std::shared_ptr<NSBundle>&, where nullptr means the main bundle. The existing single-argument form can then just forward to it with nullptr, so there is one code path. The header only needs a forward declaration of NSBundle rather than another include.

The cache key is the real catch. If it stayed the bare name, the same name in two bundles would collide, and one bundle's picture would be returned for the other. I key the cache on the bundle's bundlePath() plus a newline plus the name. That means the bundle has to be resolved before the cache lookup, not after it as now. clearNamedImageCache should still clear everything. A test should load the same name from two bundles and get different images. It should also check that repeated calls with one bundle return the same cached object, and that passing nullptr gives the same image as the one-argument call.